The start-up benchmark doesn't measure what a user waits for. It times each child process from launch to exit. The child quits straight after the window is shown, so the time includes shutdown and can end before anything is on screen. It also runs against a hand-made database and ini rather than the real demo installation. All bare starts run before all Quorin starts, so a change in machine load during the run skews the ratio. I want the benchmark to time launch to the main window's first paint, on the demo installation, with fair comparison between the two kinds of start.

Today `medianStartMs` loops over one mode at a time and times `QProcess::execute`, which covers the whole child lifetime. In both child modes the child queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` right after `window.show()` or `startQuorin`. For the Quorin child that lifetime also includes `shutdownQuorin()`. The number therefore mixes start, an event-loop turn that may come before any paint, and teardown. It does not measure what a user sees.

I want the child to say when the window is really painted and the parent to stop its clock at that moment. I'll install a small event filter on the window, `window` in bare mode and `frm_quorin` in Quorin mode. On the first `QEvent::Paint` it prints "painted", flushes stdout and only then queues the quit. The filter passes the event on, so painting is unchanged. A once-only flag keeps later paints from printing again. The parent starts a `QProcess` itself, reads stdout with `waitForReadyRead`, and takes the elapsed time when "painted" turns up. It then waits for the child to finish, so teardown is excluded from the time but a failing child still counts as a failure. If the child exits cleanly without ever saying "painted", the time stays negative, and the existing check for values at or below zero treats that as a failed run. A 30-second wait guards against a child that hangs.

The order of the runs matters too. Measuring all bare starts and then all Quorin starts lets disk cache warm-up or background load hit one side only. I'll interleave them: one bare start, then one Quorin start, in each iteration. Medians are taken afterwards by a plain `median` helper. Any failed run ends the benchmark with exit code 1.

The set-up should be the demo installation a user would see, not a database from `QUORIN_DBLOAD` plus a blank logo and an ini with a made-up password. I'll run the demo set-up program, `QUORIN_DEMO_SETUP`, with the program folder and `--rebuild`, because it writes dbxconnections.ini beside the executable. The parent then reads the `QVT/Password` value with `QSettings` and hands it to the bare child through `BENCH_PASSWORD`. The bare connection previously set no password at all. With the demo credentials it has to, or `db.open()` fails. Likewise the Quorin child's `startQuorin` call needs a third argument, the demo user's password, probably "qvt2024". I still need to check what the demo set-up creates for the ADMIN user. Otherwise the login path may show a box, and `ScriptedDialogs` would reject the run. The database path is still derived from `QUORIN_DRIVE_C` through `mapWindowsPath`, so it should match the set-up's layout. That is worth confirming. The ini is removed after the loop.

Elsewhere the report-timing benchmark now covers the production and other report data sets. That is separate work and does not touch this file's logic. The build has to define `QUORIN_DEMO_SETUP` for this target, and the new include of the main-window header must link, since `frm_quorin` is referenced directly.

To check the result I'll run the benchmark with a small run count. Both modes must report "painted" and exit with code 0 every time. The bare median should come out below the old whole-process time. The printed ratio should stay meaningful against the 2.00 goal. A deliberately broken installation, for example a wrong password, must end the benchmark with exit code 1 and the child's error text, not a timing.